The shared grid table model is still named and organised around database queries, even though the grids use it simply as a list of records. It should become a general record table, and the register form's list should use it like every other screen, so the code stays consistent.

RegisterForm keeps a QueryTableModel as m_model and hands it out through list(). It gets it from the querytable header. Once the model becomes a record table under a new header, this form has to switch its include, the member and the accessor's return type together. Otherwise it stops compiling, or it holds a type that ShowGridColumns no longer recognises, because that function now qobject_casts to the new class.

I could leave a type alias under the old name so this form stays untouched. But that keeps the query-centred name alive alongside the new one, so I am renaming it everywhere instead. Several things around the model also shift. The row-clearing call becomes clear(). Showing a midnight time is now a per-model setting, and the report grids turn it on. LicenceModel gains its own constructor. This form sets nothing on the model, so whatever default the record table uses now applies to it. I still need to check that this default matches how the register list displayed dates before, and I need to look at any callers of list() that might use renamed members.

A test should confirm that the register list still fills and shows its configured columns. It should also confirm that the test helper's static_cast-based column() reads the same values from it.